When the main window's controls are built, each lane is wired up by going through every named row of the control registry once per lane. The same rows are looked up again for every lane, the level buttons' names are rebuilt for every lane, and one generic lambda is used for fields of many different types. I want the lane wiring to find each row once and hand its controls out to the lanes. Every lane must still end up with exactly the same widgets as now, and the wiring should be easier to read and extend.

Right now `buildMainWindowControls` binds the single widgets with `bindControls`, which forwards to `bindControl` with lane 0. It then loops over `kLaneCount` lanes. Inside that loop a generic lambda `bind` calls `bindControl`, which does `controls.at(name).at(lane)` and a `qobject_cast` to the type of the target. So every named row is looked up in the registry once per lane. The level buttons go through `levelButtonName(level)` for every level of every lane, which builds a new string each time. The digit keys are read from the single "digitKey" row at `10 * lane + digit`, with an int index passed to `at`.

Nothing here is wrong in what it produces. The trouble is the shape. The work is arranged by lane when the registry is arranged by row, so the same lookups repeat across lanes. The other call sites I'm touching are also moving away from needless copies and `std::function` wrappers, and this loop is the same kind of waste in the setup path.

My plan is to turn the loop inside out. A small template, `bindLanes`, takes the window, a pointer to a `LaneControls` member, the registry and a row name. It looks the row up once and assigns the control at each lane index to that member in `window.lanes[lane]`. `T` is deduced from the member pointer, so the cast target is the field's declared type, just as it was deduced from the reference before. I'm choosing a member pointer over keeping the per-lane lambda because it lets each row be resolved outside the lane loop while still giving one line per field. `bindControl` then has only one caller left. I'll fold its one use into `bindControls`, which just reads index 0.

The array fields don't fit a single member pointer, so I handle them directly. The three quota options become a small table of row names; each row is looked up once and cast to `QRadioButton`. I still need to check that this matches the element type of `quotaOptions`, because before it was deduced. Each level's row name is built once per level instead of once per level per lane, and the buttons are cast to `QPushButton`. The "digitKey" row is fetched once and indexed at `10 * lane + digit`, now as a `std::size_t`, keeping the layout of ten keys per lane ordered by digit.

The edge cases behave as before. `at` still throws if a row is missing or has fewer entries than the lanes need, so a short row fails loudly at start-up just as it does now. A widget of the wrong type still casts to null rather than failing. `bindLanes` writes through `window.lanes`, which this function already uses, so access is unchanged. The loop over `window.lanes` that follows, which sets up the panels, depends only on the pointers being filled. Since all binding finishes before it runs, that part is untouched.

A test should build the controls and check, for every lane and every field, that the pointer is the registry's entry at that lane's index. It should cover the three quota options by position, every level button from `kLowestLevel` to `kHighestLevel`, and all ten digit keys at `10 * lane + digit`. It should also check that no bound pointer is null, and that two lanes never share a widget.